In the connection setup form, clicking the colour cell of a row and picking a colour leaves that cell selected. The selection's own highlight then covers the cell, so the user cannot see the colour just chosen. This happens with no style, with the dark noxa style and with the light Светлый style. The colour column should always show the row's colour, even while its cell is selected. The setup screenshots should also show the connect form as it really appears on screen under each of these looks.

The disabled screenshot test opens the connect form and centres it on the screen by hand, moving it by the difference between the screen geometry's centre and the form's rect centre. That is not how the program places the form when it is shown; it runs its screen fit. So the picture can differ from what users see. I'll call FitToScreen on the form before the first shot, so the form is placed the same way it is in the program. The colour-in-selected-cell fix itself belongs in the connect form and probably the style handling. Its automated check is a new ConnectFormTest case that grabs pixels inside the selected cell and compares them with the chosen colour. It also checks again after another cell becomes current.

The screenshot test should give a human-readable record of the same case. For each look — noxa.vsf tagged dark, Светлый.vsf tagged light, and no style — I load the style file from the source styles folder and activate it. For no style I reset the StyleManager instead. I assert that reading and activating succeed, so a renamed file fails loudly rather than silently shooting the wrong look.

After each switch I refit the form, since a style can change sizes. A FakePrompter gets a distinct colour for each look: green, magenta and yellow, chosen so the cell visibly differs from any selection highlight. Then I click the centre of the cell at row 1, column 3 in sgConnections' viewport and save a shot tagged with the look. Order matters: the no-style case comes last so the style is reset before the later dialog shots. That only needs a look if later shots expect a style. The test stays DISABLED; it is for producing pictures, not assertions.